Charts covering a long run of rows, such as thirty years of daily balances, are slow to draw and thin their data by a fixed row count rather than by what the widget can actually show. The drawing should cost no more than the chart's pixel width allows, however many rows there are. Each pixel column should still show its tallest bar and the lowest and highest point of each line, so a single large spike is never lost. Bars should also sit under the lines rather than over them.

Today the chart code switches to a cheap form only past fixed limits. Beyond 1000 rows the bars become one line of spikes, and lines beyond 4000 points are thinned to the lowest and highest value of each of 1000 buckets. Those numbers have nothing to do with the widget's width. A 760-pixel chart still gets far more points than it can show, and up to 1000 bars are each their own item on the drawing, which is the expensive case. The existing test also expects the line series first and the bar series second, so the bars are probably drawn over the line.

I want the pixel column to be the unit. A bar series past a much lower row limit becomes one comb line with one tooth per column. Each tooth is the value of largest absolute size among that column's rows, drawn from 0 up and back. A line keeps every row while it has no more rows than twice the columns. Past that it keeps each column's lowest and highest row in row order, so its shape looks the same. I am choosing this over simply lowering the bucket constants because a fixed bucket count is still wrong for both narrow and wide charts. Bars are added before the lines so the lines stay on top.

The edge cases are these. With fewer rows than columns, each tooth covers exactly one row. A negative bar must win when its absolute value is larger. A comb tooth with no color falls back to gray.

The test builds a 760-wide chart with 10950 rows, two line series and one bar series. The bar series has a single 99999 at row 5000. The test checks that all three drawn series are line series, each with no more than three points per column. It checks that the bars come first and that their top is 99999, so the spike survives. It checks that the first line's top is 96, the largest of r % 97. The existing bar-and-line test now finds the bars at index 0 and the line at index 1. A benchmark for the trend and reflection pages goes alongside this to measure the effect.